Adding several entries to a playlist regenerates that playlist's page once per entry, and dropping a selection onto the tree does the same, even though only the final state is ever published. Each operation should regenerate every affected page once, whatever its size. The delete-playlist tests must keep checking what regeneration a delete causes.

Today the edit functions take a bundle of hooks and call each one as soon as they change something. The test recorder appends a name to its public `calls` vector on every call. That is why creating a playlist from two entries records "page 2" three times, and why the engine exposes a `rebuildLibraryList` callback. I want the edits to note what is due and let the caller act on it once, so repeated requests collapse into one. The recorder then stops exposing a raw vector and reports what is due through an accessor, `Calls()`, with `Clear()` to reset it between cases.

In the delete-playlist tests only the reads change, from `recorder_.calls` to `recorder_.Calls()`. The expectations stay the same. Deleting "Mine" leaves exactly one "playlists" due, and an unknown name such as "mine", matched case-sensitively, leaves nothing due. The playlist-edit tests need `regen_` to become a reference to the recorder's hooks. Their expected lists drop the repeats, and where several different items are due, as in the removed-entry test, the order stays as it is. The RenamePlaylist calls that pass `{}` for the hooks now need a real object to pass. The engine tests stop counting rebuilds and instead check that a window update flags the library list once.